Reading a date and time in the scorer's forms fills in the century of a one- or two-digit year, and the year of a bare month and day, from the real PC calendar. So what "6/4/67" or "6/4" means depends on the day the program or test runs. The tests can't pin the rule down, and the existing cases will quietly start failing as the years pass. The year should come from the same replaceable clock the rest of the program uses, so tests can fix "today" and check the rule around its boundaries.

Today `ExpandYear` takes `QDate::currentDate().year() - 50` as its threshold. It adds that threshold's century to the short year and adds another 100 when the result falls below the threshold, so a short year lands in the hundred years starting fifty years ago. `ParseDatePart` also fills a missing year with `QDate::currentDate().year()`. Both read the wall clock directly. That is why a test such as `ReadsTheScorersFormsInEachLocale`, which expects 2017 for the short forms, only holds while the real year keeps "17" inside the window.

I'll route both reads through `platform::Today()` from the clock header, and have `System` derive from `Clock` with `Now()` as the override. Installing a `System` double then installs the clock as well, and the doubles test should check that `CurrentClock()` is the doubles' system, including after an inner scope ends. I could instead pass the current year into `ReadLocalDateTime`, but then every caller would have to fetch it. The clock is already the seam the program uses for "now", so using it keeps the signature unchanged. In the tests a `FixedClock` on a fixed day is enough.

The new test should pin the window edges. With the year at 2017 the threshold is 1967, so "66" gives 2066 and "67" gives 1967. With the year at 2068 the threshold is 2018, so "17" gives 2117 and "18" gives 2018. A single digit "7" in 2017 should give 2007. A bare month and day should take the clock's own year in both 2017 and 2068; since that year has four digits, `ExpandYear` leaves it as it is. The existing locale test gets a fixed clock at 2017 too, so its expectations stop depending on the day it runs.